Diagnostic logging builds its full message text on every call, even when debug output is silenced, as it is on a normal start. Media updates, incoming and outgoing messages, patches and events render whole values into strings only to discard them. That work should happen only when the line is actually printed.

Right now updateMedia calls sessionPrint with a string that concatenates "Page media updated: " and Value(mediaMap).debugString(). That string is built eagerly on every media change, whatever the sink does with it. The same pattern appears in onMessage, send, registerClient, triggerControlEvent and in the Control methods that call ui::debugPrint with concatenated strings. Rendering whole messages and trees with debugString is the expensive part. On a normal start the sink is silenced, so all of that output is thrown away.

I'm adding an isDebugPrintEnabled query and a templated ui::debugPrint overload that takes an invocable and calls it only when printing is enabled. Call sites then pass a lambda that captures by reference. I could guard each call with an explicit if, but a lambda overload keeps every call site to one statement and can't drift from the check. Moving updateMedia from sessionPrint to ui::debugPrint means including the debug_print header here. Whether sessionPrint is still used anywhere needs a look. The lambda runs synchronously, so capturing mediaMap by reference is fine. The string_view overload stays for cheap literals. Tests should install a recording sink to check that lines still appear when it is active, and that a silenced sink never runs the lambda.